On a busy machine, the signed-pages figures of the first-open bench mislead. Each page reports only the longest wall-clock turn of the window's loop after it opens, and on a loaded machine that turn can be long because the process was waiting for the processor, not because the page did much work. I want each signed page to also report a figure that stays comparable under load, and the header comment should describe what the bench now prints.

Today, for each page in signedPagesChild, I reset LoopWatch, set the page on the model, and wait with untilQuiet(300ms, 10s). I then print one line, "signed-<key>" followed by LoopWatch::longestMs(). That figure is wall time between two polls for events. When other processes compete for the processor, scheduling delay gets counted as the page's cost, so numbers taken on a shared machine can't be compared with numbers from a quiet one. The fix is to measure, for each turn, the processor time the thread actually used, and report the heaviest one. I'm keeping the wall-time line as it is, because it is still what the user feels. Next to it I print a second line, "signed-<key>-cpu", from a new LoopWatch::heaviestCpuMs(). LoopWatch lives elsewhere, so I still need to add that accessor there. reset() has to clear the CPU maximum too, and I have to make sure the CPU clock is read per turn on the main thread, not per process. Per process would fold in the server thread's work.

Whatever parses these results and takes medians probably matches on names. Now that "-cpu" suffixed keys appear, it needs a look so it treats them as their own series. I'll also update the header comment to explain the -cpu figure and to say that the bench prints the largest figures as well as the medians. A test should check that the cpu figure is never larger than the wall figure for the same page, within clock resolution.